When a user protects their tasks with a password of their own, the interchange files the program writes (backups, exports, safety copies and the like) still hold the task text in the clear, readable by anyone who gets the file. These files should be protected with the same password. Opening one should work without a prompt in the program that already knows the password. Anywhere else, the user should be asked for it, with a clear message if it is not given.

Today Txmltry::SaveFile writes either the serialised XML or its compressed form straight through FileWriter::TryWrite. ReadContainer opens the file and hands it directly to DecodeContainer. Nothing passes through the Sealed envelope.

On the save side I'll wrap the bytes in Sealed::SealIfProtected. With no current password it returns the bytes unchanged, so unprotected users keep the old file format. On the read side I'll peek at Sealed::HeaderSize bytes and check IsSealed. Peeking rather than reading leaves the device where it was, so plain files go to DecodeContainer exactly as before. A sealed file I read whole, unseal, and decode from a QBuffer over the plain bytes. That lets DecodeContainer keep taking a QIODevice rather than needing a second decoding path.

Unseal tries the current password first, then asks the user through the Asker. If that fails it throws WrongFilePassword. I'll catch that and rethrow it as XmlPasswordError carrying the same message. The caller in openFile can then show that text instead of the generic "File read failure!", because a wrong password is not a corrupt file. The main window has to set the current password and the asker.

A test should check three things. The backup and safety-copy bytes should be sealed and should not open with the default password. A restore should work without any prompt. In a fresh program, three wrong tries should end in the "was not given" message, and a retry with the right password should import the task.